Today only virtual probe 0 carries the CMSIS-DAP personality, so any other plugged-in virtual probe is not a CMSIS-DAP device. Each probe index should be its own CMSIS-DAP device, with its own USB device, claim and target. Multi-probe setups, and tests of them, need this.

Right now CmsisDapProbe has one static instance(), and active() returns that one probe when it is enabled. Everything that uses it hard-codes probe 0. The attach-line handler only forwards attach changes to the CMSIS-DAP personality when k == 0. The flash window read and write paths check k != 0. The libusb front has a single device at bus 1, address 7, and one claimed flag. Because of this, a second or third virtual probe can never be a DAP probe with its own target. I'll give instance and active an index k that defaults to 0, so existing callers keep working. The index is clamped to 0 .. kMaxProbes - 1, sized so that every virtual probe that can be plugged in has one.

Callers then pass their own k instead of checking for index 0. The libusb front needs per-probe devices, with the probe index stored on the device and the handle. It also needs a per-probe claimed flag and an address of 7 + k. It should list only probes that are present, within the count and have bulk. A test should plug in three probes with mixed links and check each one's serial, transports and USB path. It should run a job on probe 2 and confirm probe 0's flash stays blank. Detaching probe 2's target should make probe 2 report Absent while probe 0 still reports Attached.